Every start-up asks the system keyring for a saved token, even when the user is known to be signed out. While that read runs, the app reports it is still checking the token, so the login screen appears late. When nothing can be stored, the login screen should show on the first frame.

Right now the AuthManager constructor always connects a single-shot handler to TokenStore::loaded and calls m_store->load(). The checking state stays on until the keyring answers, and then clears if there is no token. That wait is all the delay a signed-out user sees. I want a cheap, non-secret record that says whether a token is stored. The record only ever holds a yes or no, never the token. If it clearly says none, the constructor skips the load entirely and sets m_isCheckingToken to false directly. Otherwise it keeps the current path. Any unsure case has to answer "maybe", so a missing record defaults to true.

The store must keep that record accurate. It gets written on save and on remove, and cleared if a save fails. It also gets written after a read, but only when the read finds a token or a clean EntryNotFound. A locked keyring or a timeout proves nothing, so those leave the record alone. Tests should pin down two things. A known signed-out start must not be checking from the very first moment. With no record at all, the app should ask the keyring, find nothing, and then mark the state as known-empty, all without sending any check request.